A received JSON-RPC text can be arbitrarily large. A huge batch, or a text holding very many values, is parsed and answered in full, and that costs memory item by item. The engine should refuse an oversized batch with a single invalid-request error and invoke none of its items. Callers also need a way to cap how many values one received text may hold, for requests and responses alike.

Today incomingRequest and readResponses call Json::parse on the whole text with no limit. For a batch, every item is built and every answer is collected, so memory grows with the batch however small its items are. I plan to measure the text with Json::outline before building anything. A malformed text gives ParseError. A batch with more than maximumBatchItems entries gives InvalidRequest. A text with more values than the budget is treated as unreadable, which is ParseError. I make maximumBatchItems a public constant in the header so the tests can build a batch exactly at the limit and one just over it. The value budget is a per-engine setter, setValueBudget. It defaults to Json::DefaultValueBudget and is passed into Json::parse for responses too.

Tests need to pin down three things. A batch at the limit invokes every item. A batch one over the limit gets one -32600 and invokes nothing. An unterminated oversized batch still reports a parse error. I also add a budget case at exactly the cost of the text and at one below it, covering both requests and responses.